The same "find a labelled item and read its hex code" helper is duplicated as a local function in two files, and a third spot spells the same two-step lookup out inline. This invites drift. We want one shared routine with unchanged behaviour at every call site.

Right now this file defines a local `coded_item` that calls `find_item` and, only when the result is `ItemFind::Found`, runs `item_code` on the value. `emitter_category` and `mode_a` both use it. Another file has an identical copy for its operational-status fields. The velocity code does the same lookup by hand for "Subtype Code=". So the logic exists three times, and the comment describing the failure cases has to be kept in sync by hand.

I'll put a single `find_item_code` next to `item_code`, declare it in the shared header with that comment, and delete both local copies. The velocity code can then call it and ignore the return value, because `subtype` keeps its default of 9 when the lookup fails. That matches today's behaviour, where a failed `item_code` leaves the code untouched. Every call site should behave as before. Tests should check that a missing label, a missing ';' or a value without "0x" all return false, and that a found code is parsed as hexadecimal.